The Windows builds of the window-automation calls and the simulated-device calls each carry their own copy of the same "say once in the log that this call does nothing here" helper. The two copies differ only in their message, and any third stub file would need yet another copy. I want a single shared way for these real-machine stubs to log once, naming the first call made and why it answers nothing. Each file should keep its existing message and behaviour, so the stubs stay consistent and the duplication goes away.

Today both stub files define a SayNotAvailable(const char* call) in an anonymous namespace. It holds a function-local static std::atomic<bool>, and the first caller to flip it logs KVA_LOG_ERROR with the call name, a colon and a fixed reason. The reason is the only thing that differs. Because of this, each file also pulls in <atomic> and the Log header, while the window-automation file already includes Win32.h. That shared header is the natural place for the helper.

I'll put a small class, CFirstCallNotice, in plat::win32 inside Win32.h. It takes the reason at construction and has a Say(call) method that does the same exchange-and-log. Win32.h then needs <atomic> and the Log header, and the stub files can drop both includes. Each file gets one namespace-scope instance holding its own text. That keeps the once-per-file behaviour: window automation and the simulated devices each log their own first call, which matches the two separate statics today. A free function taking a flag pointer would also work, but the class keeps the flag and the text together. I'm making the constructor constexpr so the globals can be constant-initialized. That matters because a call that arrives during another file's static initialization must not see an unconstructed flag or text. Whether std::atomic<bool> allows constant initialization here on our compilers still needs a check.

The simulated-devices file has to start including Win32.h. A test should confirm that, per file, only the first of several calls logs, that the entry reads "<call>: <reason>" with the same reason text as before, and that the return values are unchanged.